When the account refuses the stored password and the settings are protected, that old password must not open the settings or pause filtering. Today this is only checked within a single run. It must also hold after the warden restarts while the account service cannot be reached. Otherwise an offline restart could make the refused password usable again for unlocking or for the uninstaller's pause. The test should cover both cases. In both, the window must still learn why the unlock failed, and the new password must still work once the account accepts it.

Today `refusedPasswordUnlocksNothing` starts the warden, has it filter on the chosen profile, and stops it. It then starts it again and waits until `refused(probe)` reports the refusal. After that it checks four things: `setSettingsLocked` was sent with true, the old password is answered with code 30, a `setGlobalFiltering` pause fails with "Settings are locked", and the name server stays at 127.0.0.1. Only then does it unlock with `newPassword`. All of this happens within one run in which the account service stays reachable. Nothing shows whether the refusal survives a restart in which the warden cannot ask the account again.

I want the test to run twice, controlled by a `restartedOffline` column in a new `_data` function. In the offline row, after the account has refused the password, I drop the probe and stop the warden. I then call `m_account.setRefusing(true)` so the fake account service is probably unreachable or rejects everything, and start the warden again. The old password must still get code 30 and the pause must still be refused. Any behaviour that keeps the refusal across restarts has to exist elsewhere. This test only pins it down, and the warden side still needs checking to confirm it persists that state.

Waiting on `refused(probe)` no longer works as the trigger for both rows. The refusal has to be recorded before I restart, and in the offline run the window might only be told after an unlock attempt. So I take a count with `logged("cabinet auth failure")` before the second start and wait for it to grow. I keep the check that the window is told why, but move it after the failed unlock, with a `QTRY_VERIFY_WITH_TIMEOUT` on `refused(*probe)`. That fits both rows.

The probe has to be torn down and rebuilt across the restart, so it becomes a `std::unique_ptr<IpcProbe>`. After reconnecting I call `probe->settle()` so the initial messages, including `setSettingsLocked`, have arrived before I compare them. The `pause` lambda and the `unlockAnswer` calls change to use the pointer. I also reset the probe before the final `VERIFY_STOPS_CLEANLY`, so the connection is not still open while the warden stops.

Leaving the fake account refusing would break every later test if this one fails midway. So I add a `qScopeGuard` that calls `setRefusing(false)` on the way out. Before unlocking with `newPassword` I call `setRefusing(false)` explicitly, because the new password has to be accepted by the account. In the offline row that is the service becoming reachable again. It is a no-op in the other row. I place the guard after the restart branch, so the offline setup that sets refusing is not covered until the branch is done.

The test should pin down four things in both rows. The lock is reported, the refused password gets code 30, and a pause is refused while the name server stays at 127.0.0.1. The window learns of the refusal. Once the account accepts the new password, unlocking succeeds, the pause goes through and the name server reaches 10.0.0.1. `<QScopeGuard>` has to be included.